The progress view labels each download report with a step (sending the preloader, sending the loader, erasing, writing, verifying), but that step is guessed from the stage and the report's position. It depends on the loader reporting at 2 and then 5, and on the application's verify phase starting at 96. If an image reports at another position, the view shows the wrong step. Each report should be shown under the step that the image doing the work actually means, however its positions change.

Today RunDownload builds one THexProgressEvent and shares it across the preloader, the application loader and the application. The callback calls StepOf(Outcome.Stage, Position). That maps the Preloader stage to SendingPreloader. It splits ApplicationLoader at position 5 into SendingLoader and Erasing. It splits Application at 96 into Writing and Verifying. So the step is rebuilt from numbers that really belong to the image files, and the comment above StepOf admits it relies on fixed positions. It also depends on Outcome.Stage being current at the moment each report arrives.

I'd rather have each image state its step when it reports. TAppLoadFile::Transmit and TPreLoadFile::Transmit now pass DownloadStep::SendingLoader, Erasing or SendingPreloader to ReportProgress. The shared base, TStageFile, keeps that step and exposes it through Step(). In RunDownload, ProgressOf builds a callback per image that reads Image.Step() and still honours TakeCancelRequest. Then StepOf and its thresholds can go. A single callback that switches on Outcome.Stage would still couple the view to the stage bookkeeping, so I'm not using one. The application file's own reports also need to name Writing and Verifying. Where ReadingFile now comes from, if anything still uses it, needs a look.

The callbacks capture the images by reference. That is fine because the images are locals that outlive every Transmit call in RunDownload. I also need to check what Step() returns before an image has reported anything. Tests should check that each report reaches ShowProgress with the step its image gave. In particular, the loader's erase report should show Erasing and the application's verify reports should show Verifying, whatever their positions. A cancel request made during any image's report should still stop the run.